Checking for updates misbehaves in three ways. A feed that arrives very slowly, a byte now and then, can keep a check running with no end. If the user chooses "Check for Updates..." while a scheduled check is already running, nothing happens at all: no message now and no outcome later. And when the feed is sent on to a plain, non-HTTPS address, the user gets only a generic fetch error. Each check should end within a fixed time. A press during a running check should be acknowledged and then answered with that check's outcome. Refused redirects and overruns should be explained plainly.

Today `startCheck` builds a request with a transfer timeout and `NoLessSafeRedirectPolicy` and hands it to `m_network->get`. It caps the size through `downloadProgress` and passes `userInitiated` by value into the `finished` lambda. If `m_running` is set it simply returns. A user press that lands on a scheduled check is therefore dropped. Because the flag is captured per request, the scheduled check's outcome is also reported as unprompted, so the user hears nothing. The transfer timeout probably only measures inactivity, so a server that keeps sending the odd byte never trips it. Nothing bounds the check as a whole.

The project already has a download helper, `getSecurely` in news/SecureDownload.h. It takes an overall time limit and a callback naming why it stopped a download early: `DownloadStop::refusedRedirect` or a timeout. The news code needs the same rules for feeds, so I'll use that helper rather than add a separate `QTimer` and redirect handling here. The helper also provides `isLoopbackUrl`, so the local `isLoopback` can go. `isAcceptableFeedUrl` keeps its rule: https, or plain http to a loopback host. The manual redirect attribute goes too, since redirects become the helper's job.

For the stop reason I keep a `m_stopReason` string and clear it at the start of each check. The callback fills it with a translated sentence: either the feed was sent on to an address that is not HTTPS, or it did not arrive in time. `finishCheck` looks at it before it examines `reply->error()`. An aborted reply would otherwise be reported as a vague network error, and the specific reason is what the user needs. The limit sits in `m_checkTimeLimit`, which defaults to a new 60-second class constant, with a setter so tests need not wait a minute.

For overlapping presses I move the user-initiated flag into a member, `m_runningUserInitiated`. `startCheck` sets it when a check begins. A user press during a running check raises it to true and shows an alert that a check is running and its outcome will follow. It never lowers it: a scheduled call arriving during a user check must not silence the answer. `finishCheck` reads the flag instead of taking a parameter, so its signature and the header declaration change. The existing rescheduling rule, `!userInitiated || m_timer->isActive()`, then reads the merged flag. That seems right: a user-answered check that started on schedule still reschedules while the timer is active.

Edge cases include the size cap still aborting the reply. In that case no stop reason is set, and the reply's own error text is reported as before. A press while a user check is already running also gets the alert, which is harmless. `isCheckRunning()` is worth exposing so tests can tell when a check is in flight.

Tests should pin down several cases. A trickling loopback server with a short limit should give `Outcome::Failed` with the "did not arrive in time" message. A loopback server answering 302 to a plain non-loopback address should give the redirect message. A press during a running check should bring up the alert and then report the real outcome once the feed arrives. The test server needs per-connection request buffers, a redirect mode and a trickle mode for this.